At the reception desk, saving a patient with a meter's patient ID pair that already belongs to another patient merges the two patients. Only the clinic's administrators should be able to do that on the server. When a desk login tries it, the save must be refused with a clear message that names who may merge, and nothing of the attempt may be left behind. A desk must still be able to name patients and link a replaced meter's pair that no one has yet. The shared parity steps must keep running on the server.

In PgHistoryStore::SavePatient, the server first unlinks every pair of the patient being saved by setting patient to NULL. It then upserts each pair with ON CONFLICT … DO UPDATE SET patient. A pair that belongs to someone else is silently moved, and that is the merge. I expect the database to refuse that update for a desk login with an insufficient-privilege error, but how that refusal is enforced still needs a look. Right now such a failure would reach the caller as a bare PgError that the desk staff cannot act on. So I wrap only the insert loop. On kSqlInsufficientPrivilege I rethrow it as a ClinicError whose translated text says that only administrators (the role movra_admin) may merge patients, and I append the database's own message. Any other SQL state is rethrown unchanged. I don't check ownership in the client beforehand, because the database is what decides and a second check could disagree with it.

The risky edge case is partial state. The unlink UPDATE runs before the insert that fails. If the save is not rolled back as a whole, Bert would be left with no pairs, though the throw comes before the UPDATE that marks patients removed. The test therefore checks that Anna still owns her pair and that Bert's meters are exactly his own pair. It also covers the allowed desk case: adding a new meter's pair to Anna keeps her id. It then checks that an administrator's merge moves Anna's old pair to Bert while her new meter stays with her.

The parity steps "a pair moved to another patient" and "a patient left without a pair" are merges. When a server sink is present they have to go through the admin store.